The kiln guard has three weaknesses. It opens its log, corvanel-guard.log in the program folder, in a way that follows a symlink left under that name, so a link there makes it write into whatever file the link points to. It sends each notification mail inline, so a slow mail server stalls the watch of the kiln and delays handing back the serial port. And it can only judge that the program is alive from the heartbeat file, which fails when the disk cannot be written. The guard should never write through a link, should keep mail from holding anything up while still sending every mail in order, and should accept a disk-free sign of life from the program.

Today the platform keeps its log as a std::ofstream opened in append mode on the log file in the program folder. That open follows a symlink planted under the name. Send_Mail hands each message straight to Mail_Sender, so the guard's loop waits for the server before it reads the kiln or releases the port. The only liveness input is Heartbeat(), which reads the file the program writes. A full or failing disk looks like a dead program.

For the log I will replace the stream with a raw descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. The stream offers no way to ask for no-follow. Log_File_ becomes an int that is -1 when the open fails, and Write_Log has to cope with that. A Log_Mutex_ guards writes, because the mail thread may log too. Mark_Acted writes the guard lock file through std::ofstream as well, so it needs the same O_NOFOLLOW treatment and an fsync. I still need to check that Append_Record does not follow a link either.

For mail I will add one worker thread and a deque guarded by Mail_Mutex_ and a condition variable. Send_Mail only queues. Mail_Loop sends in order. The destructor releases the port first, then sets Mail_Ending_, notifies, and joins, so no queued mail is dropped and the port is not held while the last mails go out. I prefer a single thread to a detached thread per mail, because that keeps the mails in order and lets the end wait for them.

For liveness the base class gains Sign_Of_Life(), false by default. The platform gains Use_Life_Line(descriptor), which accepts the descriptor only when fstat shows a socket, marks it close-on-exec, and otherwise logs that it watches the heartbeat alone. Sign_Of_Life drains the line with non-blocking recv and retries on EINTR. When it reads end-of-file it logs that the program ended and closes the line. The destructor closes it too.

The tests should cover three things. A symlink at the log name, at the heartbeat's temporary name, and at the record must leave the target unchanged. Two mails sent through a server that blocks must not have gone out before the platform ends, and must arrive in order once it ends.